The reader now bounds markup items across the whole file rather than per part. It also gives small parts a tighter byte limit and refuses more than a line break's worth of blanks outside the root element. The import benchmark still builds its worst cases as if each part had its own item allowance. Its "slowest file" would now be refused early, so it no longer measures the longest the GUI thread can stall. The benchmarks should again build the slowest inputs the current bounds let through, including parts padded with blanks, line feeds or text.

The benchmark finds its worst inputs with `largestWithinBounds`, a doubling-then-bisecting search over a shape's unit count. Its `withinBounds` check rejects anything over a local 8 MiB constant and otherwise runs `checkXmlBounds` on the part alone. `BM_ReadWorkbook_Slowest` takes the slowest namespaced-element sheet and uses it for both the sheet and the shared strings. It then grows the workbook part and both relationship parts with the same elements until each one sits at its own bound. That model no longer matches the reader. `checkXmlBounds` now draws items from an `XmlBudget` that `readWorkbook` carries through `locateParts` and `resultsOfParts`, so every part spends from one allowance. Small parts get `maxSmallPartBytes`, and text outside the root counts against `maxXmlBytesOutsideRoot`. A file that fills every part to the per-part maximum is now over budget, and the reader refuses it partway through scanning. The old benchmark would time that refusal, not a full read.

The first step is to make the search aware of the two limits it has to respect. `withinBounds` will take a byte limit and an item count, build a budget with that many items, and pass it to `checkXmlBounds`. `largestWithinBounds` gets those two as parameters, defaulting to `maxPartBytes` and `maxXmlItems` from the reader's own header. The private 8 MiB constant goes, so the benchmark cannot drift from the reader again. I also want a small helper that runs one part against a fresh budget and returns the items it leaves. With it, any benchmark that pairs a maximal part with a fixed companion can ask for only what the companion leaves over. That applies to `BM_ReadSheet_RowsLeftOut` with its one-string table and to `BM_ReadSheet_SharedStrings` with its empty sheet. That helper does not catch the refusal. It is only meant for parts that already fit, and an exception there should stop the run loudly.

I could keep filling every part with elements and just split the budget evenly between them. But elements are the slow thing for the parser, and one large part of them is the worst case. So the sheet gets the namespaced elements, sized to whatever the workbook, relationships and shared-strings parts leave over. The budget each of those parts spends comes off `maxXmlItems` first. Each part is then filled up to its byte limit with plain text inside its root. That costs no items, and it makes the file as large as the reader allows. `limitOf` tells which limit applies: the sheet and shared strings get the large one, everything else the small one.

Padding alone deserves its own measurement. So a second file benchmark pads a minimal workbook four ways. Blanks or line feeds go after the content up to the sheet limit, which the outside-root check should refuse quickly. Blanks or text go inside each root up to each part's own limit. Both benchmarks share one read loop that reports the package size and peak memory. I switch the size counter to kilobytes, since files limited this way are probably far smaller than before.

The edge cases are the padding rule and how the search settles. Padding outside the root should be refused before the parser spends long on it, because the reader's own comment says blanks there parse far more slowly than text. With inside padding, the padded part must still be within its limit, or the read times a refusal instead. The search must not land on a sheet that only passes on its own. That is why the remaining item count is handed down instead of the default.

Tests should pin what the benchmarks rely on. Two parts that each fit the item bound but together exceed it are refused with the "mehr Einträge" message. Blanks past the outside-root allowance are refused as Leerraum, and a relationships part past its small limit is "zu groß". A plain CRLF after the root still reads.